Several host test files each carry their own copy of the loop that turns a native path into host form by replacing every '/' with '\\'. Several also build headless session options field by field, setting the root, the fixed clock value, the key script and sometimes the module path. The copies can drift apart, and some tests set fields that others leave out. The help-viewer tests should use one shared host-form conversion, like the rest of the host tests do, instead of a private copy.

The help test file defines its own file-local `host_form`, which copies the path and swaps each '/' for '\\'. Three calls to `guidebook_go` in `ShowsTheTopicOfAContext` and `MissingTopicOrFileShowsNoHelp` use it, passing the HELP or NOHELP file from `root_`. The same loop is repeated inline in the menu-bar, module-loading and text-viewer tests. Option setup has a similar problem: some tests set `now = 1700000000` and others leave it out. The fix is to put one `host_form` and one `headless_options` in the shared test helper header, next to `TempRoot` and `read_file`, under the `hosttest` namespace. Then every test that converts paths calls `hosttest::host_form`.

In this file the change is small. I delete the local function and qualify the three call sites. I must not leave the local copy in place, because it would then be a second copy that could drift apart from the shared one and readers would be confused. The helper returns the same string as the old function, so the expected results stay the same. That includes context 1102 being found, the "No help for this place (context 1201)." line, and "cannot be read" for the missing NOHELP file. The other test files change in the same way. Tests that did not set `now` before will now get the fixed clock, so I should check their expectations still hold. No new test is needed, because the existing assertions already cover this behaviour.